Today every request body may be as large as the listener's single overall limit, and a request's parameters have no bound on count or decoded size. The listener should refuse an oversized body per path: the upload command keeps a large allowance, and everything else gets a much smaller one that still fits the biggest answer sheet a pupil's browser sends. A request whose parameters go over the decoder's limits should get a clear refusal and never reach an endpoint.

At present Router::handle takes a const HttpRequest, which means the parameters are probably decoded before the router sees the request, with no cap anywhere. The listener applies one bodyLimit to every request, and that limit is sized for uploads. I want the router to decode parameters lazily, only once the path is known to need them: for a matching .jsn or .cmd endpoint, and for admin-only report pages, because the key there may arrive as a parameter. For that, handle and the listener's Handler have to take a mutable request. A small memo flag makes sure decoding runs at most once even when several endpoints match. When DecodeRequestParams refuses, the request gets 413 with "ERROR - params parse error" and goes no further. Static files skip decoding entirely.

For bodies, BodyLimitFor normalises the document path and returns 64 MiB for \uploadfile.cmd and 8 MiB for everything else. The listener calls it through the bodyLimitFor option, and that result never goes above bodyLimit. Tests should cover the decoder's exact boundaries: parameter count, with body and query added together and empty pieces not counted, and decoded bytes, including bytes that expand when decoded. They should also check that a refused list comes back emptied, and that a 300-question sheet of free-text answers arrives whole.